The display header only reports the desktop mode and the modes the primary monitor offers. Choosing a full-screen resolution and depth, going back to the desktop's mode, and asking how dense the display's pixels are all have no home there. These should live in one place beside the mode list, tied to the program's windows, so callers never touch SDL. Tests also need a way to fix the density.

Today the display module answers three questions: the desktop's own mode, the list of offered modes, and, for tests, a replaceable source of those modes. Elsewhere the window code is moving to an opaque Window handle, so anything that touches a window has to take that handle rather than an SDL_Window. I forward-declare Window here instead of pulling in the video header. I add a mode change that succeeds only when the offered list holds exactly the requested width, height and bits. It goes through the same list, so a replaced source also governs the check. The chosen mode is remembered so that a full-screen window created later takes it, and a window passed in switches at once. Restoring simply takes a full-screen window out of full screen.

For density I report vertical DPI, falling back to 96 when video cannot start or SDL gives a failure, a non-finite value, or one outside 1 to 10000. A test hook pins it, and 0 restores the real value. Tests should cover exact-match rejection through a fake source and the pinned and default DPI.